Each inflate decoder currently allocates its own input buffer, sized from a requested buffer size and capped at the entry's compressed size. When many zip entries are decoded, this causes repeated allocations. Callers want to supply a buffer they already own so it can be reused across decoders.

Right now InflateDecoder's constructor takes a bufferSize and builds inputBuffer_ as an owned container. Its length is std::max(1, std::min(bufferSize, compressedSize)), so every decoder pays for an allocation. I want the caller to own the memory instead. The constructor will take a std::span<uint8_t> and store it directly in inputBuffer_, which means the member type in the header has to change to a span. The refill logic probably reads inputBuffer_.size() or data(), and that should keep working with a span, but I need to check.

The old clamping goes away. So every call site now has to pass a non-empty span, because a zero-length buffer would stall refills. It also has to keep that buffer alive for the whole life of the decoder, and no two decoders that are active at once may share it. Callers that used to pass bufferSize need updating, probably the code that opens zip entries. Tests should cover three things. First, decoding with a buffer much smaller than the compressed data still gives the right output and CRC. Second, one buffer reused for several entries, one after another, still gives the right output and CRC for each entry. Third, a buffer larger than the compressed size should work too.